When projector characters keep arriving after every command's reply window has ended, nothing wakes the console once the line falls quiet. A paced script waiting for the line to settle then stalls. It should resume as soon as the line has been quiet for the reply gap.

Traffic::settle re-arms its single-shot timer from ReplyMatcher::nextSettleMs(). That function only looks at owed commands whose window has closed. idle(), however, also reports busy while m_inReply is set and the last arrival is recent. So when stray characters come in with nothing owed, idle() turns true later, but nextSettleMs returns nothing and the timer is stopped. Whatever waits on idle is probably never re-checked until some unrelated event. I'll pass nowMs into nextSettleMs and, while characters are still arriving, also offer m_lastArrivalMs + kReplyGapMs as a candidate. Traffic::settle already has `now`, so it passes that in. The header comment also needs to say the function covers changes to idle().

The boundary matters. With `<=` in idle(), at exactly the moment the timer fires the line still counts as arriving. The guard in nextSettleMs would then stop scheduling, and idle would never be observed turning true. Both places use a strict `<`. At the deadline, idle() is true and nextSettleMs stops offering the arrival deadline, so the timer is not re-armed at zero in a loop. A test on a manual clock should check that a paced command goes out exactly kReplyGapMs after the last stray character, not later.